Our save functions (WriteFileAtomic, SaveTogether::place, saveFile, loadFile, SaveLogo and the backend's PrepareFile) return a Failure that is really an optional reason. Its truth reads backwards: "if (!full)" means the write worked, and a passing save is checked against std::nullopt. Call sites and tests read as if they meant the opposite, which invites mistakes in exactly the code that must keep the old files safe when a save goes wrong. The result should say plainly whether a save succeeded or failed. Existing reasons, such as a full disk, must still compare equal.

Today Failure behaves like an optional string: empty means the operation worked, and a value carries the reason. Every caller leans on that. In the Windows test, saveBoth writes "if (Failure f = WriteFileAtomic(...)) return f;". The small-disk test chains writes with "if (!full)". The tests check for success with EXPECT_EQ(..., std::nullopt). Each of these is correct, but only if the reader remembers that a true Failure means something went wrong and a false one means all is well. "!full" in particular looks like "not failed" and "not full" at once, and either reading is easy to flip by accident.

The root of the problem is that the type borrows optional's meaning of truth, where presence is the bad case. I want the outcome to name itself. Calls like result.failed() and result.ok() should say the question being asked, and a success should be a value written as Succeeded(), not std::nullopt. That also stops tests from depending on how the type is stored. Keeping the optional and just adding helper names would leave the inverted conversion in place, and new code would keep using it. So I want callers to ask explicitly, and the inverted test should probably stop being available.

Call sites change shape but keep their logic. saveBoth keeps the variable it returns by using an if with an initialiser: "if (Failure f = ...; f.failed()) return f;". The chained writes in the small-disk test and in the POSIX unlistable-folder test become "if (full.ok())" and "if (saved.ok())". The child process in the Windows test checks "PrepareFile(...).failed()" before taking the folder lock, so PrepareFile has to return the same type. I still need to look over the rest of the project for places that test a Failure for truth, dereference it, or build one from std::nullopt.

Equality is where the edge cases are. The tests compare against specific reasons, such as Failure(systemReason(ERROR_DISK_FULL)) and Failure(std::strerror(ELOOP)). So two failures must compare equal exactly when their reasons match. A success must equal Succeeded() and never equal any failure, including one whose reason is an empty string. EXPECT_NE(whileHeld, Succeeded()) and the NE checks on saveFile into a directory depend on that. The value also has to print readably in test messages, so a mismatch shows the reason and not raw bytes.

The change reaches well beyond this file. The bitmap tests for saveFile and loadFile, the POSIX link, read-only folder and litter tests, and the SaveLogo test all switch from std::nullopt to Succeeded(). The behaviour under test stays the same in each of them. The old files survive a refused save, litter is cleaned up, and a save that overlaps a running save leaves the other's prepared file and lock alone. Only the way success is spelled changes.

The tests should pin down a few things. A successful save equals Succeeded(). Any refusal is unequal to it. A specific system error still compares equal to a Failure built from the same reason, as with the full disk. Short-circuiting still works: after the first write fails, the second write and place are not attempted, and the later write never overwrites the first failure's reason. The Windows test already covers this through cFile and the unchanged old contents, and the small-disk test through the exact disk-full reason.